When a received container's sender is recognised from the destination list, the displayed sender name and mail should be that known partner. Today the names written inside the container are always shown, even when we already know who the partner is.

Right now this wrapper's senderName and senderMail pass straight through to decryptor_.senderName() and senderMail(). Those are the names read from the attachment after decryptBody. The decryptor now also keeps the partner that the destination list named during openContainer, exposed as identifiedName() and identifiedMail(), and both are empty when unknown. I want the wrapper to prefer that identified partner and fall back to the container's names only when nothing was identified. I'm putting the choice in the wrapper rather than in FileDecryptor's own accessors, so the decryptor keeps reporting both facts separately.

The private known() helper treats the partner as identified if either field is non-empty. That means a partner with a name but no mail returns an empty mail, not the container's mail. I accept that so name and mail always come from the same source. Tests should cover three cases: an identified partner overrides differing container names, an empty identification falls back to the container's names, and a partner with only one field set still comes wholly from the identification.